Reports generated from the templates, the register and the answer sheets, put long wrapped text into cells, but their rows stay at the default height. Only the first line of the text shows until someone resizes each row by hand. The rows should grow to fit their wrapped text, the way a spreadsheet program fits a row when it is filled in manually. Rows whose height the template fixes should keep that height.

Today the Worksheet keeps each column's style from the template's cols element and ignores the width. It skips any col entry without a style, and it keeps nothing from sheetFormatPr. A Row carries its attribute text, its style and its cells, with no notion of height. Nothing ever sets a height, so wrapped strings in a generated row are clipped to one line. I want a call made per row after its cells are filled, which RegisterSheet::AddCase and AnswerSheet::AddCase can make before advancing. It should estimate the line count for each wrapped string cell, using the text length against that cell's column width, and set the row to the largest count times the default row height. I estimate rather than measure because there is no renderer. Setting the height only at the end on every row would redo work that the per-case call already has at hand.

This means ReadColumns must keep widths for every col entry, including unstyled ones, and must read defaultColWidth and defaultRowHeight. When those are missing or invalid it falls back to 8.43 and 12.75. A height of 0 means the default height, and a single line leaves the row at 0. A row whose template attributes already contain ht is left alone. Out-of-range rows are ignored. AppendRows probably still needs to write ht and customHeight when a height is set. Tests should pin down the multi-line height, the single-line default, a template ht being kept, and a column without a width falling back to the default width.